The import buttons in the Rost07a window are only a placeholder today: clicking one writes "Импорт..." and "Импорт завершен" to the log and does nothing else. Clicking it should run the real import. It should read the employees from the package's "Фаюлия" database (Rostum.dbf), let the user pick which ones to take, and add the chosen employees as personal cards in file order, with a protocol window showing the progress. The window must stay locked while this runs, and every step should be logged. A missing database or a cancelled choice must end cleanly, with nothing added.

Right now every import control in the window goes straight from "Импорт..." to "Импорт завершен". The existing test, EveryImportControlRunsTheImport, pins exactly that: two new log lines per click. Nothing reads the package and no card is written. The window already owns a card job, an oldbases::TGardRob whose Schema is item.GardUse, and WindowsCardJobIsTheWriteBackJob already checks that. The import should go through that job rather than open its own writer. That way new cards land in the same file, under the same schema and controls, that the window edits and writes back.

The flow I want is a chooser, then a protocol window. The chooser is a modal form over the employees found in the package's Rostum folder. It has marks for which employees to take, an "Импорт" and an "Отмена" button, and a checkbox for running address correction through a form. If the user confirms, a protocol window opens and adds the marked employees through the window's card job. It has a "Закрыть" button once its run is over. If the address checkbox is off, the job's AddressCheck should be false, so no address dialogs interrupt the run. The window must be locked for the whole run: formLockCount should be 1 while the chooser is up and back to 0 after the click returns. Otherwise the user could edit cards underneath an import that is writing them.

Logging should show each stage as a sub-step between the outer lines. These are "- Выбор списка личных карточек...", then "выполнен" or "отменен", then "- Выполнение импорта..." and "- Выполнение импорта завершено". The outer "Импорт..." and "Импорт завершен" stay as they are, so the stages nest inside them.

There are three endings. If the folder has no Rostum.dbf, the user gets a message box and the log records "- Нет БД программы \"Фаюлия\"". Answering that box with "Отмена" should turn into a cancelled choice and then "Импорт завершен". If the chooser is cancelled, no protocol window opens and no card is added. On success, cards appear in the order they come in the file, not in the order they are sorted or marked. For three employees numbered 12, 7 and 3, the ФН fields read back as "12", "7", "3".

For tests, the existing per-control test now has to answer the missing-database box, because the test package folder has no Rostum.dbf. It should then compare the exact tail of the log: start, choice started, the database message, choice cancelled, end. For the real path I'll add a fixture that writes a three-employee package into dir/Rostum/ and opens the 2007 window. The fixture runs BaseControl(false, false, false) on GardUse the way the window's own run would, then enables import through MenuServImportEnable. A helper queues the modal handlers. The chooser handler checks the lock and acts on the form. The optional protocol handler advances the fake clock and presses "Закрыть". The helper then clicks BitBtnImport, checks the lock is released, and filters the log down to the import lines.

Reading the cards back needs the records written after item.GardUse->SystemCount, the system records at the head of the file, taken from the file named by FileName(). The success test unchecks the address checkbox, marks everyone, presses "Импорт", and checks the order of the card numbers, that AddressCheck is false, and the exact log. The cancel test checks that no cards were added and that the log is the short cancelled sequence.